The benchmark ratio report breaks when benchmarks run with repetitions. Each repetition's time overwrites the last, so a case and its peer are compared on whichever repetition happened to come last. That result depends on a single run and is easily skewed by a busy moment on the machine. With repetitions, the console ratios and the tab-separated ratios file should rest on a robust figure across all repetitions of each benchmark, namely the median. This makes the comparison stable enough to trust.

Right now `ReportRuns` stores one double per function name in `seconds_`. That value is `real_accumulated_time / iterations` for each iteration run that has no error and has iterations above zero. With repetitions, every iteration run overwrites the previous one, so `Finalize` divides the last subject time by the last peer time. Aggregate rows such as mean or median would not pass the `RT_Iteration` check. I could use Google Benchmark's own median aggregate instead, but that depends on report-aggregates settings. It would also have to match aggregate naming, and it is not clear how that holds up when repetitions are interleaved at random. Collecting every per-repetition time myself is simpler and independent of those settings. So `seconds_` becomes a map from name to a vector of doubles, and the header has to change with it.

In `Finalize` I skip a pair if either name is missing or its vector is empty. I take a median of each, using a small helper that sorts a copy and averages the two middle values when the count is even. The check that the peer time is not zero or negative has to move to the peer's median. The ratios file writes the median seconds in place of the raw stored values, so the report script sees the same figures the ratio came from. The helper needs `<algorithm>`. A test should check that the median is right for both odd and even counts, that a single run gives its own time, and that a pair whose peer median is zero is left out.